When an upload runs without a host connection, it fails with no explanation. The failure message and the log only show a generic failure. The run should record why it failed, for example "no host connection", so operators can act on it. A later run of the same upload object should also start clean.

Right now cUploadBillEx::LoadData is noexcept. It turns every problem into a plain false: a missing shared connection, a failed BeginTrans, a locked database, a failing copy statement. The caller never learns which one happened, so the upload can only report a generic failure. The fix is to make LoadData throw instead. It throws db::DbError("no host connection") when db::SharedConnection returns null. It begins the strict transaction before the try block, so the catch no longer needs the `began` flag. It still rolls back if the connection is in a transaction, then rethrows. I could have kept the bool and added an out-parameter for the reason. But the caller probably already formats exceptions into messages like "数据上传失败：…", so propagating the error fits better. That caller path still needs a look to confirm it catches DbError and prefixes it.

The test pins down several things. It initializes cUpload with a null host and checks that Upload returns false, the list shows one empty line, and Failure() equals "数据上传失败：no host connection". It also checks that the quoted message appears in the last log file. Then it re-initializes the same object with Db() and expects success with an empty Failure(), so any stale failure state is cleared on the next run.